When fitmark-batch writes the class report, a result outside its test's plausible range should keep its row out. The grader also needs a way to accept such results for a whole run, with --accept-implausible, as CSV scoring allows. The report path and CSV scoring should agree on which rows they score.

ReportRoster calls ScoreRosterFile with the archive path, the roster path and the error stream. It gets back the scored roster or nothing, and on nothing it returns kExitProblems. Row checking is moving to CheckRow, which now marks a result outside its plausible range as Implausible. That keeps the row from scoring unless the cell ends with the accept mark or acceptImplausible is set. The report path has no way to pass that setting today, so --accept-implausible given with --report would have no effect.

I am adding a bool acceptImplausible to ReportRoster, before err, and passing it straight to ScoreRosterFile. That signature needs the same parameter. The header declaration changes to match, and the command-line parsing in Batch has to pass the flag through. I am not reading the flag inside ReportRoster, so the parsing stays in one place. A test should check that an implausible row is left out of the report and reported with kExitProblems. It should also check that the row is kept when the flag is given or the cell carries the accept mark.